Every recursive call of a procedure saves its locals, and each saved slot carries a full copy of that local's bookkeeping: which variable it is, where its string text lives, and whether it is a var parameter. That same data is already held once in the procedure's list of locals, so deep recursion spends memory and copying time on it for no gain. Saving should store only the values. Each frame must still restore exactly the locals it saved, even when the procedure's set of locals is rebuilt partway through a recursion.

Today TvpProcVariable keeps FLocals as a plain vector of Local entries, each holding the variable, an optional pointer to a string variable's FStr, and the VarParam flag. SaveLocalVariables walks that list and writes a Saved record per local into the FSaved pool, copying Var, Str and VarParam along with the Variant value. FFrameStarts records where each frame begins. RestoreFrame then reads everything it needs from the Saved records themselves, so a frame carries its own description of what it saved.

That self-description is why the duplication exists. ListLocals clears and refills FLocals whenever FProgram->ItemsVersion() moves, and that can happen between a save and its restore. If slots held only values, a restore would pair them with a list that may no longer match. So the copy per slot is what keeps restores correct today, and I cannot drop it without giving each frame some other lasting reference to the list it saved with.

My plan is for FSaved to become a pool of bare Variants, and for each frame to record its start and a pointer to the Locals list it used. For that pointer to stay valid, FLocals becomes a heap-owned list. ListLocals builds a fresh list, and if an old one exists while any frame is still open, it moves the old one onto a retired list instead of destroying it. Once no frame is open, RestoreFrame clears the retired lists, beside the existing step that drops the pool when it has grown past 1024 slots. The alternative of keeping every Saved field but packing it tighter still copies per call. Another alternative is to refuse to rebuild the list while a recursion is open, but that would leave a recursion using a stale list for new frames. One list per rebuild, shared by every frame saved with it, costs one pointer per frame.

Some edge cases need care. FLocals starts null, and the initial FLocalsVersion of all ones forces a first ListLocals on the first save, so the dereference in SaveLocalVariables is fine. In RestoreFrame the frame's size now comes from its own list, not from the next frame's start. For the out-of-order branch, the shift of later frames' Start values and the reduction of FSavedTop must both use that n. That holds because the slots were written with exactly that list. Frames from different lists can sit side by side in the pool, so nothing may assume one list size for all frames. Retired lists pile up only while the items keep changing inside one open recursion, and they go away when the last frame ends.

Other uses of FLocals still need a look, because its type changes from a vector to a pointer. The rest of RestoreLocalVariables, especially the path taken with a dItem when HasVarParams is true, probably reads frame data too. It has to use the frame's own list and the Variant slots, not the old Saved fields. The header declarations change to match.

A test should recurse a few levels and check that every local, string locals included, gets back its own value on the way out. It should change the procedure's items during the recursion, so that new frames use a rebuilt list, and then check that the outer frames still restore their original locals. It should end a frame out of turn and check that the other frames stay whole. It should check that var parameters are cleared, not written back, when bSkipVarParams is set. Finally it should recurse past 1024 slots and check that the next call still works after the pool is dropped.